Several pattern-panel behaviours have no tests, so they could break without anyone noticing. Turning a lane's volume auto-randomize off should also set every step's volume back to full. Deleting the selected custom lane should remove all its data and go back to the trigger lane. Pressing and releasing the right button during a left-drag paint should end that paint. A shift-click on a step should open its lock popup under the cell, let a lock be cleared, and close on Escape. I want each of these covered by a test.

The pattern panel tests already drive the panel through an `EditorHarness`. The fixture edits the channel pattern with `edit`, reads it back with `edited`, clicks widgets by label and finds trigger squares by step. The existing cases cover things like saving presets. The interactions I care about have no coverage: toggles that also rewrite step data, lane deletion, mixed mouse buttons, and the per-step lock popup. Each depends on state spread across the panel's memory and the channel pattern, so a quiet regression is easy.

For the volume toggle, I put the panel in `LaneMode::Vol` through `pattern_ids::lane_mode`. I enable auto-randomize on that lane and set every step's volume to 0.3, then click the auto-rand button in its ON state. The test checks two things. The flag is cleared, and every step's volume is exactly 1. Checking all steps, not just one, catches a reset that only touches the visible or held range.

For deletion, I select `LaneMode::Custom` with custom lane index 28 and give `LaneParam::Filter` a value map, a random-mask map and an auto-rand entry. I first assert that the custom lanes combo shows "Filter Freq". That proves index 28 really points at the lane I filled, so the test isn't passing by accident. After the delete button, `param_lanes`, `param_lanes_rnd` and `param_lane_auto_rand` must all be empty, and the lane mode must read back as `LaneMode::Trig`. I pass a sentinel default of 99 so that a missing key fails. The stored custom-lane selection must also be gone. The next frame must not draw the custom lanes combo at all. Otherwise a stale index could point at a lane that no longer exists.

The mouse test needs finer control than `click`, so I bring in `HeadlessGui` and step frames by hand. I press left on step 1 and drag onto step 2, then press and release right mid-drag. After that I move onto step 3 and release left. Steps 0 and 1 (the first two) must be triggered and step 2 must not. That pins down that the right-button release ends the paint gesture. If it didn't, the left button would keep painting onto cells the user never meant to touch.

The lock popup test puts a Pitch lane with one distinct value at step 3 and shift-clicks that cell with `set_modifiers`. The shift-click must not toggle the trigger. The popup's clear button for Pitch must sit below the cell; I allow a one-pixel tolerance against the "step 3" widget's bottom edge so rounding doesn't make it flaky. Clearing removes the Pitch entry entirely. On the next frame the popup shows its empty-state message, "No locks on this step.\nAdd via the Lane-paint mode (mode 11).". I then press and release Escape over two frames and check that the message widget is gone. Only that shows the popup actually closed, rather than just ignoring the key.

Alongside this, the `Painter` interface gains text drawing and measuring, with centred and right-aligned helpers. `DrawListPainter` and the recording painter implement them. The recording painter measures half the size per byte across and the full size down, so drawn labels can probably be checked in tests without real fonts. None of that is exercised here. These tests only add cases and the one `using` declaration.